Pressing Connect a second time while a TCP connect is still pending should drop the first attempt and open the link with the second. It should do this quietly, with no error box and no stray status change, whether the first attempt was aimed at the same scanner or another one. Today that second connect can fail.

Separately, when the link gives up on a read-all partway through, the current case's table, panel and handles should show what the scanner actually sent, not the outline that was on screen before. Tests should hold both behaviours so they do not slip back.

The existing read-all test covers only a read-all that finishes. It edits area case 0 locally and clicks away and back so the Out1 table shows 5. Then it connects over serial, waits for the read-all, and checks that the model and each table row match the emulator. It never checks the row count, so a table that kept extra rows from the old outline would still pass as long as the leading rows matched.

I want the same test to cover a read-all the link abandons. The emulator can inject a fault: a Silent fault on a tag after a given number of answers. Making TagRArea go silent after one answer means case 0 arrives and the rest does not. Making TagRPara silent from the start means the parameters never come back, even though the areas probably do. In both rows the wait changes from ReadAllArrived to a single "警告" box within TransferMs. After that, the same comparisons apply: what arrived has replaced the local edit and the views follow it. If the production code does not already refresh the views on that path, these rows will expose it, and that is the reason to write them. I'll also add a row-count comparison so leftover rows are caught in every row.

The second problem is in the TCP connect path. CreatEthernetPort starts connectTimer and calls connectToHost. A second call goes through CloseSerialPort first. That calls close() on the socket, which probably leaves a pending connect running, and the next connect then fails. The fix belongs in CloseSerialPort: if EthernetConnectPending(), call AbortEthernetConnect() before stopping the timer. I prefer this to guarding CreatEthernetPort alone, because every close should drop a half-open attempt, including a disconnect pressed mid-connect. A related change quiets the socket's signals around the optional local bind, because a failed bind only means the system picks the address and must not fail the connect. That part has its own test elsewhere.

The new test calls CreatEthernetPort twice back to back against the TCP listener. The first call targets either the same scanner address or a second loopback address, and the second always targets 127.0.0.1. It expects LinkOpens and a full read-all. It then waits 300 ms, because a failure from the abandoned attempt would arrive late, as an error box or a status change. After the wait the status must still read "连接到127.0.0.1:8080", and every request the emulator received must be on the TCP channel.

On prompts, I don't want to assume no boxes at all, since the read-all may raise its own "参数" prompts. So the check is that the prompt list is empty or consists only of "参数" prompts, and any other box fails the test.

One edge case I can't settle without trying: the second loopback address might reach the listener or might not, depending on how the listener is bound. The test does not rely on either outcome, only on the first attempt being dropped. I'll run both data rows a few times to make sure the fixed wait isn't flaky.